When the server ends the connection with ERROR, the client closes every chat tab and shows the not-connected state, even when it is going to reconnect. With auto-reconnect on, channel tabs should stay open so the channels can be rejoined in them after reconnecting.

Right now handle_error calls disconnect_reset. That posts a task to the UI thread, and the task runs reset_here unconditionally, so every tab is closed whatever happens next. Other files are adding an auto_reconnect preference, default on, to ChatClient. The trouble is that the ERROR path cannot tell a final disconnect from one that a reconnect follows. I am adding server_closed_reset next to disconnect_reset. It keeps the same guard on client.main_window and the same posting to the UI thread, because tabs are windows and are closed where they were made. Inside the posted task, it asks reconnect_follows from the reconnect module and skips reset_here when that returns true.

I make the decision inside the posted task, not on the socket thread, so it is taken where the tabs live. Probably it should also see the reconnect state as it stands when the task runs. The user-initiated disconnect path keeps disconnect_reset unchanged, since a deliberate disconnect should still clear the tabs. handle_error switches to the new function and still closes the socket afterwards. reconnect_follows itself still needs a look, in particular whether it honours auto_reconnect. Tests should check two cases. An ERROR with auto_reconnect on and a reconnect scheduled leaves the tabs open. An ERROR with it off, or with no reconnect, resets as before.